In the GPS readout, the arrow before the waypoint (" -> KPDX") draws wrong. The fourteen-segment font's own ">" glyph is an angle that opens at the top right, so the arrow does not point at the waypoint. The readout should draw ">" as a chevron pointing right, with its point at mid-height on the right and both ends on the left. It has to look right on both rendering backends. A test should catch it if the glyph goes back to the wrong shape.

Today the readout draws ">" with the fourteen-segment font's own glyph. That glyph lights segments that form an angle open toward the top right. It does not form a chevron whose point sits at mid-height on the right. In an arrow like " -> KPDX" it reads as a stray stroke, not as a pointer. The fix belongs where the readout picks the segments for a character. There, ">" has to light the two diagonals that meet on the right at the middle row. I should check which diagonal segments exist in the segment table and use the pair that runs from the left ends in to the centre on the right. I should also check whether "<" has the mirrored problem, though this work only needs ">".

The test should pin the shape itself, not a particular segment mask, so that it holds on both backends. I set the readout text to ">", run a frame, and render the fixture at scale 8. Then I find the bounding box of the red ink inside the readout's rectangle. Two properties follow from a right-pointing chevron. First, on the rightmost inked column, no red may fall in the top third or the bottom third of the box, so the point is in the middle band. Second, from the box's horizontal midpoint to its right edge, the top and bottom rows must have no red, so both ends sit on the left half.

The red test uses a threshold on the pixel's red channel, so anti-aliased edges from either backend still count. Before measuring, I assert that some ink exists, so an empty render fails clearly instead of passing by default. The test needs std::min and std::max, so I include the algorithm header.